When the main window is closed while the help window is still open, the program keeps running until the help window is closed too. Closing the main window should end the program. The help window's contents list is also too narrow to read topic titles comfortably.

HelpViewer is built as a top-level QWidget with the Qt::Window flag. A Qt window like that counts toward the application's quit-on-last-window-closed logic. So if the help window stays open after the user closes the main window, the application does not quit, and the process lingers with only the help showing. The fix is to clear Qt::WA_QuitOnClose on the help window in its constructor. Qt then ignores it when deciding whether the last window has closed. Making the viewer a child that closes with the main window would tie it to the parent's lifetime in ways I don't need, so this attribute is the narrow fix. A test should check that the attribute is false on a fresh HelpViewer.

While I'm here, I widen the contents pane by changing the splitter's initial sizes from 240/640 to 300/600. The browser keeps stretch factor 1, so it still takes any extra space when the window is resized, and the 900×640 window size stays the same.